Every parameterized test file repeats the same small pieces. Each has a PrintTo that prints a case's name and a lambda that turns the case's name into the test name. Some files also copy text helpers. These copies drift and clutter the tests. The files should share one definition, and test names and printed output should stay as they are now.

Right now the PlainTokenTest file defines its own PrintTo(const TokenCase&, std::ostream*) that writes c.name. INSTANTIATE_TEST_SUITE_P gets an inline lambda that returns std::string(info.param.name). The create-server, list-file and profile tests do the same for each of their case structs, and two of them also copy helpers like q, strs and utf16le. I'll put a generic caseName and a generic PrintTo in a shared support header, and let each file bring them into scope with using test::PrintTo and either using test::caseName or using namespace test.

The PrintTo has to be a template that works for any struct with a name member. gtest looks up PrintTo by argument-dependent lookup, and the case structs live in corvane's anonymous namespace, so the using-declaration is what makes it visible. It probably also needs a quick check that gtest's own overloads don't win over it. Once the local PrintTo is gone, the <ostream> include can go too. A test should confirm the generated names stay identical, for example Cases/FullWidthDigit.